Converting a dump line today needs a whole InsertionInputs, which bundles the dump with its two code tables. A caller that keeps one translator/game table pair for many dumps can't convert lines without rebuilding that bundle per dump. It should be able to pass the tables and the dump name on their own, with the same conversion and the same warnings.

Today ConvertDumpLine takes the line, the line number and an InsertionInputs. From the inputs it reads only three things: translatorCodes, gameCodes and dumpName. The line goes through ConvertSequences with the translator table. If gameCodes has no name, which is the built-in table, it converts straight through. Otherwise it lists the unconverted bytes and warns once per character, naming the dump, the line and the game table. None of this needs the rest of the bundle, so forcing the whole struct on callers only couples them to it.

I'll add an overload that takes dumpName, the line number and the two CodeTable references, and move the body there. The existing overload then forwards its own fields, so current callers stay the same and there is a single code path. I'm keeping an overload rather than changing the signature because existing call sites probably use the struct form. Other callers and tests still need a check. While I'm in that file I'll also rewrite the nested ternary in Utf8Length as an if/else chain; the lengths it returns stay the same. A test should check that both overloads give the same bytes and the same warning text for a character with no row in the game table. It should also check that the built-in table, the one with the empty name, gives no warnings.